The macro page tests call shared helpers that write a macro file or click a macro in the list. When one of those steps fails, the failure is recorded inside the helper, but the test itself keeps running. It then produces confusing follow-on failures, or crashes on a null widget, far from the real cause. The same happens where a test looks up a dialog button directly and the name is wrong. I want every such setup step to stop the test at the point of failure, with a clear message, so a broken fixture reads as a broken fixture.

In this test file, each case builds a Macro page, shows it, and calls clickMacro to select "m". Some cases first prepare a file with writeMacro. Both calls are bare statements, so the test has no say in what happens when they fail. A QVERIFY inside a void helper only returns from the helper. The test slot carries on with no macro selected or no file on disk. The fill, eventData and QCOMPARE calls that follow then report mismatches that have nothing to do with the cause. The insertKey case has a second weak spot: it calls dialog->findChild<QToolButton *>(button)->click(). If the lookup misses, that dereferences a null pointer and takes the whole test binary down instead of failing one case.

The cause is the QTest model. Failure macros return from the enclosing function, and a void function cannot tell its caller anything. The other files in this change show the direction the helpers are taking. selectMouse becomes a [[nodiscard]] bool that uses ZR35_VERIFY and returns true at the end. writeFile, which used QVERIFY inside a void body, goes away. So I expect writeMacro and clickMacro to report success as a bool, probably marked nodiscard, which means every call site has to consume the result. Here that means wrapping each call in QVERIFY at the test level, where a failure really does end the slot. That covers init, every per-case clickMacro, the re-select after Save, menuOverAMacro's n.ini, and the import step that rewrites m.ini and clicks it again.

I considered letting the helpers call QFAIL and having tests check QTest::currentTestFailed() afterwards. That spreads a second check after every call and is easy to forget. A returned bool under nodiscard makes the compiler point out every site that is missed, and QVERIFY(...) at the call site gives a failure line in the test itself, which is what a reader wants.

For the direct findChild in the addKey modal action, I switch to the child<T> helper the file already uses elsewhere, for example child<QComboBox>(&page, "ChooseEvent"). That helper now comes from its own support header, so the file needs that include. I am assuming child<T> reports a missing widget as a failure rather than handing back null; that behaviour needs a look in the header. Inside a lambda run by ModalAction, a failure can only end the lambda, but user.done() is already verified right after, so the test should still stop.

Edge cases: fill, eventList, typeKey and the other local helpers are not touched here. If any of them also verifies inside a void body, it has the same weakness, and I should check. Calls that appear twice in one test, like the clickMacro after Save, both need wrapping, because the second selection is what the later QCOMPARE depends on.

For tests, the existing cases are the check. They should pass unchanged when the fixtures work. A deliberately wrong macro name passed to clickMacro should now fail at that line with the helper's message, not at a later comparison. A misspelled button name in the modal action should fail cleanly instead of crashing the binary.